External helper programs (stream address extraction and similar) run unbounded on the global thread pool. When the application quits, or a download or playback request is abandoned, nothing stops them, so quitting waits for helpers that may take a long time or hang. We want external programs to run with bounded concurrency and to be ended promptly on cancellation or application exit. That applies to the GUI and to the command-line tool, which share the same setup.

AppContext is the composition root. It owns the cookie jar, the helper registry, the page describer and the service registry, and it builds HelperPageDescriber from only the helper registry. Helper processes run without any shared owner, so at teardown the destructor resets the service registry and page describer but has no way to end a child process that is still running. I want a single ProcessPool that AppContext owns and creates in the constructor's initializer list, so it exists before createServiceRegistries runs. The page describer gets a pointer to it alongside the helper registry. A static processPool() accessor, null-safe on s_instance like cookieJar(), lets the front ends hand it to MediaURLFetcher, whose constructor now takes one. I make it a context-owned object and not a global because tests create several contexts in one process. Each context then cancels only its own children.

In the destructor I call cancelAll() first, before resetting the service registry and page describer. That way nothing waits on a helper while those objects come down. The unique_ptr member itself is destroyed after the body runs. The tests should check that the pool never runs more jobs at once than its bound, that cancelling ends a child that ignores terminate once the grace period is over, and that a cancellation set before the start prevents the program from launching.